Each call for a net's pin pads works out the pads again: it looks up the part, checks its router image and footprint, and builds every pad anew. That repeated work costs time wherever nets are queried often. The pads of every net should be worked out once, since parts stay put, and each later query should only copy them.

Today NetPinPads keeps a reference to the Board and a flat list of Placed entries, a part and pin pair per net pin, indexed through first_. Every of_net call then walks its stretch of that list. For each entry it skips net pins with no part (part equal to none), checks has_router_image and the footprint index, checks the pin index, and calls pad_of. The result only depends on the board, and the parts do not move once this is built, so that work is the same on every call. I will do it once in the constructor and keep a flat pads_ vector of PinPad, net after net. The Placed list becomes local to the constructor, and the board_ reference goes away. of_net then just copies a slice. I could have cached pads lazily per net, but a flat vector behind the existing first_ offsets is simpler and adds no mutable state.

The edge cases have to behave as before. Unplaced pins, parts without a router image, bad footprint indices and pin indices past the footprint's pins must all leave a default PinPad in their slot. When two part pins claim one net pin, the later part still wins. A net index out of range still returns an empty vector. The class comment has to say that it is built once the parts stay where they are, because callers must not build it before placement ends. Existing connectivity tests that call NetPinPads(board).of_net should still pass. Where the routing code builds this object probably still needs a look, to confirm no part moves after it is built.